With the progress window open beside practice, every judged answer makes it re-read the whole progress database on the UI thread. With large histories this stalls the practice window and the monitors. Each answer should update the open window cheaply, and opening it should never block the UI.

Right now `onAnswerJudged` calls `progressView->refresh()` whenever the progress window is visible. The window owns a `ProgressStore` and re-runs every summary query synchronously. That cost grows with the file, and it is paid once per answer. The window is moving to reading on its own thread and gaining `addAnswers()`, which folds a `ProgressStore::Written` batch into the summary it shows. So the practice side should hand it exactly what the store just wrote, which it gets from `progress.takeWritten()`. I take the batch on every answer, even when no window is visible, so the buffer never fills with answers from earlier.

The subtle case is opening the window. Its background read already contains everything written so far. So `showProgress()` must drain `takeWritten()` first, or the next answer would count old entries a second time. Tests should check that folding one answer matches a fresh read (streak, pairs, unanswered answers, measurements, filters), and that answers given before opening are not counted twice.